Each benchmark program repeats the same setup in its main: it creates a temporary scratch folder and points the data and temp locations at it, so a run never touches the user's library. This copy-paste is easy to let drift. Every benchmark should share one setup with the same behaviour and still fail early if the folder cannot be made.

Right now main in this widget benchmark calls mkdtemp on a "/tmp/murmelo-bench-XXXXXX" template and returns 1 on failure. It creates "data" and "tmp" subfolders and sets XDG_DATA_HOME and TMPDIR to them. Only after QApplication is built does it store the path in benchRoot. The store benchmark has the same block almost word for word. I want one helper in a support header, murmelo::bench::useScratchFolders, that does all of this and returns the root as a QString, empty on failure. Each main then checks isEmpty and returns 1. This file can assign benchRoot right away instead of converting a std::string later.

The environment has to be set before QApplication is constructed, so the call stays at the top of main, ahead of setting QT_QPA_PLATFORM to offscreen (kept non-overwriting). The store benchmark also switches its final removeRecursively to the returned QString. Whether this file cleans up benchRoot at exit, I still need to check. The helper should create both subfolders and set both variables exactly as the current code does. A quick check is that the returned root exists and that XDG_DATA_HOME points under it.